When the service manager does not answer (busy, hung, or gone from the bus), the helpers can report the companion service as missing. That can lead to downloading over, recreating or stopping a companion that is in fact installed. A service should count as missing only when the manager itself says no such service exists. A manager that cannot be reached should be reported as a manager that cannot be opened, for every operation.

GetServiceState, StartServiceAndWait and StopServiceAndWait all open the manager and then the service. A failed service open is probably taken as "not installed" whatever the reason. The systemd control is gaining a way to tell its own "no such unit" answer apart from a bus that left or hung, reported through OpenFoundNoService. The helpers should read that distinction instead of guessing from a zero handle. I keep the existing result codes rather than adding new ones. With no such service, state and start return -1 and stop returns 4. When the manager does not answer, state and start return -2 and stop returns 3, the same as for a manager that cannot be opened. That way the supervisor's callers keep treating those values as they do today, and a companion already in place is left alone.

The fake SCM needs a manager_answers switch next to installed. The test should cover three cases: not installed with a manager that answers, installed with a manager that does not, and not installed with a manager that does not. That last case must still come out as "cannot open", not "missing". Every case has to end with zero open handles, so each early-return path still closes what it opened.